Every run constructs an ADIF record source, and also an ADIF header area and record value storage, even when the log being opened is a HAMLOG database and no ADIF text is ever read. Zero-filling these buffers up front touches many fresh pages and slows a first run. Runs that never read ADIF should not pay for that memory.

Today the source keeps its read buffer in a std::vector<char> sized to max(bufferSize, MinimumBuffer). The vector value-initialises every byte, so construction writes to the whole buffer even when the log is a database. I want memory that comes from the system already zeroed and that nobody writes to until a refill. calloc gives me that without the explicit zero pass, so the buffer's pages are probably never touched if the source stays unused. I keep the pointer in a unique_ptr<char[]> with a deleter that calls free, store the size in bufferSize_ because the pointer does not carry it, and throw std::bad_alloc when calloc returns null, which matches what the vector would have done. I drop <vector> and add <cstdlib> and <memory>.

Every use of buffer_.data() and buffer_.size() becomes buffer_.get() and bufferSize_. That covers Refill, DetectText, SkipToTag, ReadSpecifier and the window in ReadValue. In the same spirit, the opener reads only the database's file header into a small stack array, and it allocates the 64 KB ADIF start, uninitialised, only after that check fails. The record's values_ array loses its zero-initialiser, because reads stop at sizes_. Tests should confirm that ADIF parsing is unchanged at the minimum buffer size, including values that span refills, and that database detection still works on a short or damaged header.